The registry contract tests only build on POSIX. The file that holds the shared checks also pulls in the POSIX file-backed store and changes file permissions with std::filesystem. A Windows build cannot compile it, so it cannot run even the in-memory checks. That matters now that the code is being made portable; log paths, for example, are starting to use the platform's folder separator. I want the contract itself to be platform-neutral and reusable. The memory store should be checked everywhere, and the file store should still be checked against the same contract on POSIX.

Today this test file does three jobs at once. It defines the RegistryFactory parameter and the RegistryContract fixture with its Create and ReadBytes helpers. It builds two stores: MakeMemory and MakeFile. It also instantiates the suite over both. MakeFile needs platform/posix/FileRegistry.h and the TempFolder helper. It keeps a static folder per test name so that several stores in one test share files, as processes would. When the machine hive is meant to be read-only, it sets the HKEY_LOCAL_MACHINE.reg file to read-only and also passes FileRegistry::Options machineReadOnly, because the permissions do not bind when tests run as root. None of that compiles outside POSIX, and it drags the whole contract down with it.

My fix is to separate the contract from the stores. The factory struct and the fixture with its helpers go into a shared header, support/RegistryContract.h. That header carries gtest, Registry.h, functional and memory, which the fixture needs. This file keeps the TEST_P bodies and MakeMemory, which needs only TreeRegistry.h, and it instantiates "Stores" over the memory store alone. MakeFile, with its folder and permission handling, moves unchanged into a test that only the POSIX build compiles, and it instantiates the same suite there. I prefer this to wrapping MakeFile and its includes in platform #ifdefs in place. The header approach keeps this file free of platform code, and it gives a later Windows store a place to plug in the same way. The contract then stays the single source of truth for the status codes callers rely on.

One point needs care. Parameterized tests defined in one translation unit and instantiated in another must agree on the fixture type. The header should therefore declare RegistryFactory and RegistryContract in zelwiz proper, not in an anonymous namespace. Otherwise each file would get its own distinct RegistryContract, and gtest would probably reject the duplicate suite or silently run no tests. The instantiation in the other file also needs names that do not clash with "Stores"/…/Memory. Using "File" as the param name already keeps them apart, but a distinct prefix would be clearer. The header must not pull in anything POSIX, or the point is lost.

Beyond this file, the build has to compile the POSIX file-store test only on POSIX, and it should probably be checked that no other test depended on MakeFile living here. The separator work in the error logger belongs to the same portability effort. It does not affect these tests.

The tests themselves do not change. What they should pin down is that the memory run still reports every existing case, including the read-only machine hive check driven by SetHiveWritable. On POSIX, the file store should still run every contract case, so the move drops no coverage. Comparing the case counts per store before and after is the check I would rely on.